Only read, write and fsync currently survive a signal interrupting them. Open, lseek, stat, statfs and the switch away from direct reads treat EINTR as a real failure, so a measurement can fail for no reason. Every interruptible call should retry, but close must not.

Today TimedIo::writeAll and readToEnd each run their own loop that goes around again when errno is EINTR. The open in timedRead, its lseek, clearDirect, and the stat and statfs calls in the file-system helpers return -1 on EINTR and are reported as real failures. The gap is that the EINTR handling lives inside each caller's loop, so most callers never got it. I'll put one small template in this shared header. It calls the function again while the result is -1 and errno is EINTR, and returns the first other result with errno left as it was. This is better than copying the loop into every caller. The retries are unbounded because an interrupt is transient. The comment has to say the template is never used for close, since on Linux close has already released the descriptor when it reports EINTR, and closeFile already reflects that.

The template returns whatever type the call returns, so ssize_t and off_t work as well as int. The header then needs cerrno. Callers switch over: open goes through a new openFile, and write, read, lseek, clearDirect, stat and statfs are wrapped. The fake FaultySysCalls needs an eintrEverywhere count covering every call kind but listFolder, plus a count of stray closes. Tests should show that each call survives a finite number of EINTRs, that a close is never retried, and that a close reporting EINTR still counts as done.